The main window is only an empty frame today. It has a title and a position, and that is all. Nothing in it lets a user type a text and turn it into a QR symbol. It also offers no way to choose between the two drawing engines, add a logo, save the result, or read a symbol back from a file, a dropped file or the screen. There is also no route to the settings or to the batch windows. The start window should offer all of this and lay it out on a fixed-size form, because it is the program's entry point.

Right now the constructor sets up the dialogs, calls SettingsStore::ensureDefaults, sets the title and calls setGeometry(50, 50, 435, 637). The header declares only the constructor, the destructor, dialogs(), the owned dialogs and the pointer to them. Every other piece is already in place elsewhere: the canvas helpers and loadLogo, the recogniser, the save rendering. Nothing ties them to a window the user sees, so what this needs is the window itself rather than a fix.

I'm putting the 400 x 400 picture in a small CanvasWidget that owns a QImage taken from makeCanvas and draws it in paintEvent. The drawing routines can then work on canvas() directly and need no separate painter. The alternative would be to draw into a QLabel pixmap each time, but that copies the image on every update and keeps the drawing routines away from the image they draw into. MainWindow keeps a RenderChoice for the engine and logo state and pointers to the controls it reads later. It gets one public method per user action: generateSymbol, generateAndMaybeSave, saveWithDialog, recognizeFromFile, recognizeDropped, showRecognised, chooseLogo, startCapture, openSettings and the two batch openers. Making these public means tests can drive them without clicking. dropFiles takes paths and a window position, which keeps the drop routing testable without building QMimeData. Drops on the logo group set the logo, and drops anywhere else are recognised.

There are some edge cases to handle. The content edit must not take drops itself, or a file dropped on it would be pasted as text instead of recognised. A drop can carry several paths, each followed by CR LF. generateSymbol returns false when the content is empty, when the encoder reports a problem, or when no picture is produced, so automatic saving only happens after a real draw. Recognising from a file never saves automatically. A vendor library that cannot load must be reported, and the action abandoned instead of crashing, so I'm adding a guarded helper. The window size is the menu bar height plus 592, because the controls end at y 578. That replaces the hard-coded 637. Settings stored as text are turned into ints the way atoi does it.

The other files need small additions. There is loadLogoFile, so a logo can be tried from a given path. There is recognizeFileDetailed, which returns the count or code along with the text. And there is a renderForSave overload that takes an already loaded logo. Tests should cover these points. Empty content draws nothing. A recognition result lands in the box and is drawn again. Auto-save follows its checkbox. Drop positions route correctly between the logo group and the rest of the window. A multi-path drop string is split correctly.